The register test file does not follow the project's formatting style. Access specifiers are flush with the class indentation, and one long call argument list wraps at an odd place. The file should match the configured formatter so format checks pass and future diffs stay clean.

The test file has two spots where the formatter's output differs from what is written. In the Register fixture, the protected specifier sits at column zero. In TextsAreStoredVerbatim, the sqlite3_prepare_v2 call breaks before the -1 argument. The project's formatter settings probably indent access specifiers by three spaces and pack arguments up to the column limit, so -1 fits on the first line and &st, nullptr wrap. I am only reformatting. Nothing about the Srcid helper, the SQL text, the bound id or the assertions changes.

I could tweak the formatter config instead so it accepts the current layout, but other files likely already follow the existing config. Changing it would churn much more code. Running the formatter on this file is the smallest fix. No new test is needed. The existing Register tests should behave identically, and a format check on this file should come back clean.